The tool's tests carry several copies of the same helpers. One header offers `runToolWith` plus a single-file temporary helper. The validate-dict test defines its own result struct and calls the tool by hand. The question-command tests keep yet another runner and temporary folder. Each copy captures status, stdout and stderr slightly differently and cleans up files in its own way. I want one way to run the tool in-process, with optional stdin, and one way to make throwaway files, used by every tool test. Then a change to how the tool is invoked only has to be made once.

Today the queue test fixture holds a `testing::TempFile` built from the fixture dictionary JSON. Every call goes through `runToolWith`, passing `dict_.path()` as the `--dict` argument and a JSON string as stdin. The due-batch test uses the same pair of helpers, and the rescue, schedule and apply tests use `runToolWith`. The validate-dict test instead builds its own `ToolRun`, fills string streams and calls `runTool` directly. The question-command header has a third `run` and its own `TempDir`, which makes a uniquely named folder under the temp directory. So there are three runners and three ways of making temporary files.

I plan to keep one runner, `testing::run(args, input)`, in the shared tool-run header, returning the status/out/err struct. Temporary files will come from the support paths header's `test::TempDir`, whose `write(name, text)` creates a file inside the folder and gives back its path. I pick the folder type over the single-file one because it is already shared beyond the tool tests. It also covers tests that need several files, and the question-command tests already work that way. The queue fixture becomes a `TempDir dir_` followed by a `std::string dict_` written into it. The member order matters here: `dir_` must be declared first so it exists before `dict_` is initialised from it. Holding the path as a plain string keeps the missing-file case simple, since `dict_ + ".missing"` still builds a path that does not exist.

Every file that used `runToolWith` drops its `using testing::runToolWith`, and those that make temporary files add the support paths include. Once the shared header is included inside `tesmel::tool`, the unqualified name `testing` finds `tesmel::testing` rather than gtest's namespace. So any gmock matcher spelled `testing::Not` or `testing::HasSubstr` has to become `::testing::...`. The validate-dict test needs exactly that change, and its `write` helper can simply forward to `TempDir::write`. The question-command header should shrink to including the two shared headers. I still need to check that no other test names the old `TempFile` or `runToolWith`.

The tests should keep pinning the same behaviour. For the fresh install, the exact opening queue and a zero `dueCount` are expected. The due words lead a TOEIC queue. Bad input exits with status 1 and names the offending field. A missing `--dict` is rejected, and a nonexistent dictionary path appears in the error. Nothing in the tool itself changes, so identical output is the check that the shared helpers behave like the ones they replace.